The sign-in window test wires the captcha callback straight to the captcha dialog's show call. The application reaches that dialog through the captcha opener held on AppServices. The test should take the same path, so it exercises the real captcha wiring and not a shortcut.

Today the test's init calls ApiBaseHelper::initialize with a captcha lambda that calls CaptchaDialog::show() directly. Meanwhile the application's main setup is moving away from setting a hard-coded opener itself. It will install the application's dialogs on AppServices through a shared configs helper. SignInWindow's constructor will install the same dialogs, so the captcha dialog and "close all dialogs" reach that window's router. Calling CaptchaDialog::show() from the test bypasses all of that.

So the lambda should ask AppServices::instance() for captchaDialogOpener() and call it only if one is set. The guard matters for two reasons. The opener is a callable that may be empty. The network helper is initialized before the SignInWindow is built, and the window is what installs the dialogs, so it is read lazily when the captcha fires, not when the helper is set up. The test should pin down that a captcha request from the helper opens the dialog through the window's router. The direct CaptchaDialog include in this test can probably go; that still needs a check.